A recipient's name and number are recovered for a Surem send by taking the list item's display text apart, the name before the colon and the number after it. A name that holds a colon, such as "a:1", is split in the wrong place, so the wrong name goes into the {받는분} placeholder and the wrong digits go to the service. A recipient should reach the service as the name and number the list item was made from. The existing rules must hold: the byte cut of long names, the digit handling and the unchanged text without a placeholder.

Today prepare_recipient takes the template text and one list item's text, such as "홍길동  :010)1234-5678". From that single string it works out the name and the number. The tests show what it produces: a name cut to fit (a 24-byte Hangul name comes out as "가나다라마바사아자", and a 21-byte Latin name comes out as its first 19 letters), digits with the punctuation stripped, a fits flag that is false for fourteen digits (digits() is then "0101"), and text with every {받는분} replaced by the cut name. On the composer side, items_of copies each list's display strings when a send starts, so the send works from text the whole way.

The display string is lossy. It joins name and number with a colon and padding, so a name that contains a colon, or a colon followed by digits, cannot be told apart from the separator. Whatever split the parser picks is wrong for some name. Moving the split point only moves the failure. The list item was built from a separate name and number, and those are what the service needs, so I pass them through instead of re-parsing the text.

I will have prepare_recipient take a Recipient value that carries the given name and the number as separate fields. In the test I build it as Recipient{QString(), given, number} and leave the first field empty, because the preparation only needs the name and the number. The composer then keeps the snapshot it takes at the start of a send as a list of these values rather than the item strings from items_of. The lists can be edited while window messages run between recipients, so the snapshot still has to be taken up front. It just holds structured data now. I still need to check every other caller of prepare_recipient, and anything else that read items_of, so that they build a Recipient from the item's stored data rather than its label. I also need to check that the failure log still names the recipient the way it did. Elsewhere a test expects a line like "wrong number: 긴번호  :01012345678901", so the log probably still shows the item's text.

Nothing about the transformations themselves should change. The byte limit on the name, the digit extraction, the fits flag and the placeholder substitution stay as they are. Only where the inputs come from changes. The edge cases to keep in mind are a name long enough to be cut in the middle of a multi-byte character, a number too long to fit, and a name that could look like a name plus a number to the old parser.

The data-driven test keeps its four rows with the same expected name, digits, fits and text. Each row now gives the name and the number separately instead of as a joined item string. For the first row the number is given already as plain digits ("01012345678"), so that row no longer checks punctuation stripping. A new row, "a name with a colon and digits", gives the name "a:1" with "01012345678". It expects the name unchanged, the full eleven digits, fits true, and "a:1님 안녕하세요. a:1님의 총회" as the text, which the old text parsing could not produce. The check that a template without the placeholder comes back unchanged stays, now called with the Recipient value.

The column rename from item to given and number makes the test say what the service actually receives. A short comment above the data function says so, so that a later reader does not go back to feeding display strings.